When an INI file begins with two UTF-8 byte order marks, the parser strips only one, so the first section header is not recognised. Some editors add a mark to a file that already has one. Such a file should read as if it had a single mark, or none.

Today TIniFile::Parse cuts the input at a line end within the file-size limit, then checks once whether the bytes start with EF BB BF and removes those three bytes if so. With a doubled mark, the second EF BB BF stays in front of "[A]". The first line then no longer begins with a bracket, so it is probably not taken as a header, and "K=1" is not found under section A. The fix is to turn that single check into a loop, so every leading mark is stripped and none is left on the first line. The loop ends once the input is empty or no longer starts with a mark.

The test should cover both one mark and two, and check that ReadString("A", "K", ...) returns "1". It should also check that what Text() writes, when parsed again, produces the same text, so any mark handling on output stays stable across a round trip.